When the EEPROM image is read from or written to the instrument, the operation window shows a "processed" counter and an error counter. Nothing checks that these counters are right. A read should cover every non-polled table parameter except the error counter and the reset. A write should send everything except the identity, the error counter and the commands. The only failures a write should report are the read-only values the instrument refuses, plus the "exit" command. Regressions in what gets included or counted would go unnoticed. Extend the initialisation/EEPROM test so it pins these counts down.

The test initialisationAndTheEepromImage already drives a read and then a write of the EEPROM image. For the read it checks the window title, that the window closes, and that a file of reasonable size lands in the home directory. For the write it checks the title and that the log contains at least one "  Запись: " line. It never looks at processed_label or errors_label. A wrong filter on which parameters go into the image, or a miscount of failures, would pass silently.

For the read, I derive the expected count from the document's table itself instead of hard-coding a number, because the table changes. A small lambda, image_count, counts the parameters that neither own a polling timer nor match a list of excluded short names; names are compared case-insensitively with platform::iequals. Excluding "n.Err" and "r-s" gives the read count. I add a sanity bound (more than 100) so an empty table can't trivially pass. The processed label must show that count against itself, and the error label must show "0".

The write is less exact. "n.Ch" is read and stepped besides its normal write, so the device's total can exceed the plain parameter count. I therefore take rig.doc().device().total() as the expected value. I only require it to be at least image_count with "dev", "ver", "n.Err", "r-s" and "r.co" excluded, and check that the processed label shows total of total.

Errors in the write are expected, because the image includes read-only values, and the program can't build a write for "exit". So I parse the log. Every "  Запись: " line without " [новое значение]" counts as a refusal. Its name is the text after the prefix, cut at the first space or colon. That name must resolve through rig.param to a parameter that is either not writable or is "exit". The number of such lines must equal the error label. Finally, none of the excluded names (dev, ver, n.Err, r-s, r.co) may appear in a write log line at all.